The publisher logo in the menu corner follows a simple rule: it shows only when both of its textures exist, it is clickable only when a website link is configured, and a click opens that website. The copyright next to it always shows. Today this rule is covered by three separate, nearly identical tests. The case with neither textures nor a website is never checked. I want all the combinations covered in one readable place, each with its expected visibility, enabled state and click result, so that a regression is caught and reported by which combination broke.

Right now `PublisherLogosTest` builds a fixed hierarchy in `SetUp`: a "menu" form, a "corner" child, and "dvk_logo" and "dvk_copyright" under it, with the copyright hidden. A `ReadLinks(bool)` helper optionally writes `website.url` into the temp dir, pushes that directory and initialises `cExternalLinks`. Three tests then add some textures, call `SetupPublisherLogos` and check visibility, enabled state and the click. The first has both textures and no website. The second has only "logo_a" with a website. The third has both textures and a website. Each repeats the same assertions with different inputs, and the pairing of no textures with no website is never tried.

The behaviour depends on two inputs: whether both textures are present and whether a website exists. A table states that directly. Each row gets a short rule string, the textures to register, whether the website is present, and the expected visible and enabled flags. The click expectation follows from those flags. If the logo is visible and enabled, `opener.Opened(27)` should read "https://publisher.example/\n". Otherwise nothing should start at all. I considered a gtest value-parameterised fixture, which the existing fixture class does not support, but four rows do not justify a separate parameter type and printer. A loop that streams the rule string into every failure message gives the same diagnostics with less machinery.

Running the cases in one test body means state can leak between iterations, and that is where the care goes. Textures registered in one case must not carry over, so each iteration calls `Clear()`. I still need to confirm that it resets the texture set the logo setup looks at. The temp dir persists, so when a case has no website I must actively remove `website.url`, not just skip writing it. Otherwise an earlier row's file would still be there. That needs `<filesystem>`, and I should check that `dir.Path()` returns something that composes with `/`. `cExternalLinks` is a singleton that is re-`Init`ed per row. I should check that `Init` clears the previous link when the file is missing, since the "no website" rows depend on it.

The hierarchy moves into the loop. Each iteration creates its own form, corner, logo and copyright, and deletes the form at the end. That way `SetupPublisherLogos` never finds a leftover logo from a previous row, and the per-row `cOpenerRecorder` sees only that row's click. The directory is pushed once before the loop, and the existing `TearDown` still pops it. Once `SetUp`, the fixture's object pointers and `ReadLinks` have no users, they go away, leaving the fixture with just `TearDown` and the `TempDir`. The splash-list test in the same fixture keeps its own setup and is unaffected.

Two rows deserve attention. With "logo_a" only and a website, the logo is hidden but stays enabled. Missing textures hide it without disabling it, and a hidden logo gets no handler, so the click opens nothing. That is why the click check requires both visible and enabled. With no textures and no website, the logo is both hidden and disabled. This is the new row, confirming that the two conditions combine independently.

The test should pin down the visible and enabled flags for all four combinations. It should check that the copyright always ends up visible even though it starts hidden. It should also check that a click opens the exact website text only in the visible-and-enabled row and starts nothing in every other row.